On a narrow graph, even the shortest caption with the highest and lowest levels doesn't fit. It gets cut with an ellipsis, and the minimum or its unit is lost. When space is this tight, the caption should still show both levels in full. The markers on the curve already show where those extremes are.

Captions currently returns a list of captions to try, longest first. The first is the graph caption plus the extremes in words. The second is the caption plus the "@" form. The last is that brief form alone, "max … dB @ … min … dB @ …", which still carries the positions and unit name. The fitting function picks the first entry that fits `room` pixels. If none fits, it cuts the last entry with an ellipsis. So on a narrow graph the user sees a truncated brief string, probably missing the minimum value. The positions don't need to be repeated in text, because MarkExtreme draws triangles on the curve. So I'm adding one more, shortest fallback: "max %1  min %2 dB", using the same high and low strings.

Making the entry last also makes it the one the ellipsis cut applies to. It's short, so that cut should rarely happen. The comment above Captions needs to mention this new step. The early return when either extreme is missing stays as it is. A test should check that at a width between the brief form and the levels-only form, the levels-only caption is chosen uncut, and that wider rooms still get the longer captions.